The embedded-server and Postgres benchmarks each carry their own copy of the same two bits of SQL. One rewrites key 1 of vanto.clausula_in with every warehouse before a request. The other is the bare sum over receivables, payables with their cost join, account balances and stock movements. Any edit to either has to be made twice, and if only one copy changes, the two servers no longer measure the same thing. Keep one definition of each so both benchmarks always run identical statements.

Today both benchmark files define a static listEveryWarehouse on their server fixture. In each, it opens a Query on kAlias, deletes key 1 from vanto.clausula_in, then inserts one row per codigo_almoxarifado from vanto_mat.almoxarifado. BM_BareSumOfTheSameTables and BM_PostgresBareSumOfTheSameTables also each build the same multi-line select over the four sums from vanto.dual. The text is duplicated word for word, so nothing in the code keeps the two in step. The only point of the paired benchmarks is comparing servers on identical work.

I'll move both into a shared ChainStatements.h in a bench namespace. bench::listEveryWarehouse takes the alias, so each fixture keeps its own kAlias and its own static listEveryWarehouse, now a one-line forward. That leaves the existing call sites alone, for example PostgresDemoServer::listEveryWarehouse inside the timing loop. bench::bareSumStatement returns the statement for query.setSql. I'm keeping the fixture wrappers rather than calling the helper directly everywhere, to limit churn. The longer comment in the embedded fixture explains that the write also ends what the server keeps from the previous run. That should probably live with the shared helper so it isn't lost. The helper probably also needs to be part of the benchmark build, if the build lists its sources explicitly, which still needs a look.

The balance-sheet tests have the same kind of duplication: a Server enum, the onPostgres override and the name lambda repeated in two suites. I'm folding those into BalanceSheetOnBothServers and a shared serverName in the fixture. A test should confirm that both suites still instantiate with the names Embedded and Postgres, and that both benchmarks still run and produce the same sum.